Starting playback can stall the UI. When playback starts, the music's volume is set to duck under video clips marked solo. To decide that, the app asks each solo clip whether it has sound. A clip whose file has not been read yet gets opened right there on the main thread. With several or large clips, pressing play hitches. The same kind of opening happens when exporting.

The fix should keep the ducking behaviour. Music dips under solo clips that have sound and stays up under silent ones. But starting a play should never wait on reading a clip file.

Today p_playAt, while playing, sets the audioline volume to the fade times HLTimelineItemRendering::renderingAmbientRatio(timeline). That path goes through renderingSoloRangers, which skips clips whose resource answers videoIsSilent(). videoIsSilent opens the file when its track count is not known yet. The comment there already admits this and limits it to a running play. It is still main-thread file I/O, at play start and on every play feedback tick that calls p_playAt.

The model does not change during a play, because every edit stops it. So I can work out the solo ranges once per play, in a new p_setUpDucking called from p_startPlaying after ++m_iPlaySession. p_playAt then asks a stored HLSoloDucking for the ratio at now.

I split the rendering helper into two parts. renderingSoloClips collects each solo clip's ranger and resource and opens nothing. soloRangersOf(clips, open) filters those clips. With open false, it uses videoIsSilentIfKnown().value_or(false), so a clip not read yet counts as sounding, as its solo setting says. That is the safer default: the music briefly ducks and then comes back up, rather than blaring over a clip.

If every clip either has no resource or has its silence already known, the first ducking is final. Otherwise I rebuild it with open true on HLDispatch::inBackground and post it back with HLDispatch::onMain. It applies only if the QPointer is still alive and m_iPlaySession still matches, so a stop and restart or a destroyed loop ignores stale results. The background task captures the clips vector, which holds shared_ptr resources, so no timeline access happens off the main thread.

The export should not open files on the main thread either. I move it to setAudioFadesMaker with the same clip list and open true, so the conversion opens them on its own thread. renderingSoloRangers stays as a wrapper that opens, and its documentation now says never to call it on the main thread. HLResourceItem needs videoIsSilentIfKnown, reading the atomic track count and returning nullopt while unread. It returns false for non-videos.

A test should import a freshly written silent clip and check that its silence is unknown. Then it starts play and asserts the music is below the fade ratio at first. Once the background read marks the clip silent, after a tick the music returns to exactly the fade ratio.